The command-line companion has no way to work with interlaboratory peer statistics. A laboratory that takes part in a peer programme cannot record the monthly peer means and SDs, and so cannot see its SDI and CV ratio per lot and level for a month. Sigma also always takes its bias from each level's mean against its target. That is the only bias many labs lack, while they do have peer or EQA data. I want peer data to be importable and comparable by analyte and month. I also want a goal to say where Sigma's bias comes from (target, peer or EQA), and to show that source in the goal and sigma output.

Today the command table routes uncertainty, mu and eqa through their own files (CliEqa, CliEqaWrites fed by AssessmentArgs), and nothing handles peer statistics. The assessment options the parser knows are k, max-u, cvi, bias and target-u. There is no month option. The goal command prints TEa, TEaUnit and Targets and takes --tea, --target, --clear and --import. CmdSigma writes the name and the levels. So nothing in the output tells a reader where the bias came from. Nothing lets a user choose another source either, even though the core now carries a TBiasFrom on TQualityGoal and TOperations::Goal measures the bias from peer or EQA data when asked.

I'm putting the peer command's logic in its own file, as EQA and patient-based QC already are, and including UCliPeer.h. This file only wires it in. TArgs gets an optional month, read like the other optional assessment options. A small PeerArgs passes the positional words and the month to CliPeer and CliPeerWrites, the same split of reader and writer the eqa entry uses. I add month to AssessmentOptionSpecs rather than to the main OptionSpecs, because it belongs to that family. The usage text and CommandHelp get a peer entry pointing to PeerHelp.

For the bias source I reuse the existing --bias option instead of inventing a new flag. It already parses as an optional string, and on goal it reads naturally as "--bias target|peer|eqa". CmdGoal must now treat --bias as a change: the print-only branch runs only when tea, targets, clear and bias are all absent. The write-predicate lambda in the Commands table must include a.bias too. Otherwise the command would open the folder read-only and the save would fail. An unknown name is refused as "--bias takes target, peer or eqa, not X". Combining --clear with --bias is refused with the widened message "--clear takes no --tea, --target or --bias", since clearing resets the goal to a default TQualityGoal anyway. PrintGoal adds a BiasFrom key from BiasFromName. CmdSigma writes BiasFrom from r.Goal.BiasFrom before the levels, so a reader of the JSON knows what the bias percentages mean.

Peer comparison reads the archived values, which are written in the program's regional formats. It therefore joins export, import, uncertainty and mu in the block of Run that resolves the regional setting. The --encoding guard in that block still limits encoding to export and import, so peer accepts --regional but not --encoding.

The edge cases come mostly from the peer file. Its month must be yyyy-mm, and a month without peer data gives empty results and a note rather than an error. A goal whose bias source is peer or EQA but which has no data in the six months to today should show no bias. The core's gapNoBiasData probably covers that, and I should check that sigma's output carries it. An older database without the bias column reads as target on the store side, so goal output stays meaningful there.

Tests should cover several things. A bad peer import should be refused whole with the line number, and a good import should report its count. SDI and CVR should be checked per lot for a month, and an empty month should produce a message on stderr. The usage and month-format refusals should be pinned, along with the two goal --bias refusals. Finally, the tests should show that goal --bias peer prints BiasFrom "peer" and that sigma reports the source.